Converting a variable binding from a response always builds a temporary value and then moves it into the caller's. Its octets and sub-identifiers go into freshly allocated strings and vectors. A walk over a large table pays this for every binding, on top of copying each identifier. The walk should be able to convert a binding straight into the row it is filling and reuse that row's storage. A conversion that returns anything other than a value must leave the caller's value exactly as it was. Converted results must not change.

Today ConvertVariable default-constructs a local TolSnmpValue. It fills the local in one switch over v.type and moves it into `*value` at the end. Octets returns a new std::string for octet strings, IpAddress and plain Opaque. Object identifiers are pushed into the local's vector one sub-identifier at a time. NameOf also reserves and then pushes element by element. The result is correct. But it cannot write into storage the caller already owns, and the walk is moving to converting each binding directly into a new row at the end of `rows`, keyed on the library's own identifier.

To write in place I need the header's new promise. On kValue every field of `*value` is overwritten. For every other class `*value` is left as it was. The cases that do not produce a value are the three exception types and the unknown-type default. They also include an IpAddress whose length is not 4 and an Opaque variant that OpaqueOctets cannot encode back. So I split the work into two passes. The first switch only classifies and validates, and returns early for every non-value outcome. The decoded Opaque octets are parked in a local `opaque` string there, because OpaqueOctets is where the failure shows. Only after that first switch does a second one touch `*value`.

I prefer this to keeping the temporary and moving it. A move would replace the row's storage rather than reuse it. I also prefer it to writing in place and undoing on failure, which would need a copy of the old contents. The second switch resets integer to 0 and clears bytes and oid, then sets kind in every branch. That way a reused value carries nothing stale, and every field the old default construction produced is still set. I still need to check that TolSnmpValue has no further fields beyond kind, integer, bytes and oid. Octets becomes AssignOctets, which assigns into the existing string, so a null pointer or zero length leaves the already cleared string empty. Object identifiers use assign over the range of val_len / sizeof(oid) elements. The decoded Opaque is swapped into bytes. The second switch's default branch is reached only by the five decoded Opaque kinds, because everything else either returned already or has its own case.

Some edge cases have to keep their current behaviour. An IpAddress with a null val.string used to yield an empty string and fail as "IpAddress of 0 octets". The length check now takes val_len only when the pointer is non-null, otherwise 0, so the message stays the same. Integer32 keeps its narrowing through int. The unsigned 32-bit kinds keep their 0xFFFFFFFF mask, and Counter64 still goes through Unsigned64. The kind mapping for Counter, Gauge/Unsigned32, TimeTicks and UInteger is unchanged. NameOf becomes a single range construction from name to name + name_length, still returning an empty vector for a null name.

The header comment has to state the new contract. The walk, which holds the row, has to decide what to do with a row whose conversion failed. That needs a look on the walk side. The session's response handling, which now takes the variables from the library's PDU instead of copying them, is a separate saving and needs nothing from this code.

A test should pin several things down. First, convert an INTEGER into a value that already holds stale bytes and sub-identifiers, and check that they are gone. Then convert an OCTET STRING into a value that held an integer, and check that the integer is 0. Next, feed a 3-octet IpAddress and an undecodable Opaque into a populated value, and check both that kUnsupported comes back and that the value is untouched. The same unchanged-value check applies to noSuchObject and endOfMibView. Finally, round-trip a decoded Opaque float and an OBJECT IDENTIFIER, and confirm NameOf on a null and a normal name.